Two problems with copying from the results grid. Ctrl+C on the grid copies only the current cell, not the selected rows that the context menu's "Copy results into Clipboard" gives. A right click on a row outside the selection leaves the old range selected, so the menu then copies rows the user did not click. Both should behave as a user expects.

Today StringGrid::mousePressEvent swallows every right click so that the selection never moves. That protects a range picked earlier, but the menu then copies that old range even when the user right-clicked a different row. I plan to look up the index under the cursor. If its grid row (model row plus one) lies outside SelectedRows(), I select just that row. A click inside the range keeps the range. A click that hits no cell, such as one beside the rows, changes nothing.

For Ctrl+C, QTableWidget's default copies the current cell. I don't want the grid to know the clipboard format, so I'll override keyPressEvent. It will match QKeySequence::Copy and call a std::function handler that the form sets to the same guarded CopyresultsintoClipboard1Click the menu uses. With no handler set, the key does nothing.

Tests should check that right-clicking inside, at the edge of, and outside a range gives the right selection. They should also check that Ctrl+C gives the same clipboard text as the menu action.